Modules that use the console CPU's own instructions (clz, clo, madd, maddu, msub, msubu, max, min, bitrev) cannot run on the host core. The generic MIPS32 core either refuses these encodings or decodes them as something else. The host should run them with the console's results, so such modules work. Where the host cannot run them correctly, the run should stop with a clear fault instead of silently doing the wrong thing.

Today the core stops a run at the instruction addresses the loader passes to ForbidInstructions, and OnForbidden turns each of those words into a fault. The console's own encodings overlap words a generic core reads otherwise. For example, 0x0085102C decodes as dadd but is max, and 0x0085001C decodes as dmult but is madd. So these have to be watched where they stand. In the same hook I compute them on the host and move the PC past them, rather than letting the generic core execute them. I add a private RunConsoleOperation and forward-declare ConsoleOperation in the header. The header comment on ForbidInstructions also needs to say these instructions run with the console's results.

Moving the PC past an instruction that sits in a delay slot would drop the branch before it. So when the previous word has a delay slot, I fault with a reason naming the operation instead of running it. madd and msub read and write HI/LO, so I read both, combine them into 64 bits, and write the result back. No result goes to register zero. A stop set by a hook can still let the core reach a syscall, so OnInterrupt has to honour stopped_.

Tests should pin down the decoder: for example, that 0x0085102C is now max and not dadd. They should also cover each operation's results and the fault in a delay slot.